Building the name-block index for a name column is slow because of how it skips the odd articles. These are the ones whose name, short name or code holds a character outside printable ASCII or ends in a blank, and they are read apart. Today the database engine screens them out on every row of the ordered walk, and that screening costs far more than the walk itself. The index should come out the same, with odd articles still excluded, but be built much faster. That speeds up startup and rebuilds on large article tables.

NameBlocks::read walks every article through the column's index in NOCASE order. Today the query appends "And Not" kOddArticles to its Where clause. That clause is a chain of GLOB '*[^ -~]*' and substr(..., -1) = ' ' tests over ArtNombre, ArtNombreCorto and ArtCodigo. The engine evaluates it on each row, and the GLOBs dominate: they cost roughly ten times the walk itself. ApartCandidates already tests the same condition in C++ after reading, through a file-local isOdd. So the cheap form of the test exists; this reader just doesn't use it.

I'll move that helper next to kOddArticles in the lookup plan header as isOddText and keep its body as it is: true for a non-Null text that ends in ' ' or holds a char below ' ' or above '~'. Null stays not odd, matching the ifnull(..., 0) around the SQL form. ApartCandidates then includes that header and calls isOddText. In read, I'll drop the kOddArticles clause from the query. I'll also move the filling of the texts array (columns 1 to 3: name, short name, code) to the top of the loop body. If any text is odd the row is skipped with continue, before the leading-name comparison, previous.assign and ++inBlock. The order matters. If the skip came later, an odd article could open or split a block, or be counted toward perBlock, and the blocks would differ from what the engine-filtered query produced.

I keep the test in the same file as kOddArticles rather than rewriting the SQL more cheaply. Other SQL readers probably still use kOddArticles, and the two forms must agree, so keeping them side by side makes that visible. One subtlety: the C++ check works on plain chars, so every byte of a UTF-8 sequence falls below ' ' where char is signed, or above '~' where it is unsigned, and counts as odd either way, just as GLOB's [^ -~] rejects any non-ASCII character. Another subtlety is that `articles` still counts every row, odd ones included, as before, so articlesPerBlock sees the same input.

A test should build a table that mixes odd articles into the sort order. Include one with a trailing blank in the code only, one with an accented name, one with a control character in the short name, and some with Null short names or codes. It should then check that the blocks and their contents equal those built from the engine-filtered query. It should also check that Null texts don't make an article odd.